Seeking into the last group of pictures of a title fails. The title has no I picture after that point before its data ends, so the seek finds nothing to start decoding from. The user sees a seek error even though there is plenty of video just before the spot they asked for. Instead, a seek near a title's end should start playback at the last I picture before the requested place. It should only report the seek error when nothing can be found at all, and it should never reach back past the start of the title's cells for the current angle.

Today dvd_seek_sector clears the read-gap log and calls dvd_resync(sector, 1) once. The second argument asks for an error message. When the requested sector lies after the title's last I picture, the resync scans forward, runs into the end of the data, sets g_fault to kFaultEndOfData, fails, and shows the message. Nothing tries any earlier position, so the seek is simply lost.

I'll keep dvd_resync as it is and retry from the seek. On each failure that is specifically end-of-data, I step back from the requested sector. The first step is 16 sectors, and each step after that doubles, so the number of tries grows only logarithmically with the length of the last GOP. Any other fault ends the loop immediately, because stepping back will not fix a read error. The loop also stops if the session closed during the attempt. Each try calls dvd_resync with the message turned off. The seek shows the message with ShowErrorOnce only after every try has failed, so a single seek never shows it more than once. I also clear the gap log before every try, so the missing-data count starts at the position actually used.

The lower bound is the lowest first_sector among the open title's cells that dvd_read_cell_masked leaves unmasked, so a seek never reaches back before this angle's first cell. If there is no title or it has no cells, the bound is the requested sector itself, and the loop makes exactly one try. When the step reaches the bound, we try the bound and then stop. Tests should cover a seek into the final GOP landing on the last I picture, a seek whose bound is the first cell, a non-end-of-data fault giving up at once, and the message appearing only once.